The main window today refreshes its commands (enabled menu items, zoom limits, undo and redo) from an idle pass that polls the puzzle. The puzzle should instead tell its owner whenever something those commands depend on may have changed. That way the window updates exactly when the state moves, not by guessing when it is idle.

Right now the Puzzle's hooks cover only tangle and slide steps and an animation's start. The owner learns of edit mode, a drag caught or released, a committed move, a solve, a save, a rescale or a refit only by re-reading everything on idle. I'm adding a stateChanged hook alongside the step hooks, with the same contract: told only, nothing waits. A private notifyStateChanged does the null check so every call site stays one line. The window collapses calls into a zero-interval single-shot update, so it can be told several times for one change, and it gathers them. Calling the hook freely is cheaper than trying to dedupe inside the puzzle.

The calls go where the state changes. That includes the inline drag reset here, plus setUp, rebuild, adopt, savedAs, settle, commit, catchSelected, tryStartDrag, startAnimation, and the end of advance. advance only notifies if an animation was actually running. One edge case needs care: updateFit. The owner refits whenever it is told, so telling it on every call would loop. It must notify only when m_fitScale really differs, using a scope guard so that early returns are covered too. Tests should pin three things: each of these transitions reaches the hook; an unchanged refit stays silent; and a puzzle with no hook set still works.